Two data-driven tests in the report-file test class repeat the same block of setup. Each one resolves the report path, dispatches on the case's routine to the matching open call, fills the case's subreports and then fetches the current report. If that sequence changes, for example a new routine or a different database name, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a case's report to be opened in exactly one place in the test class, with no change to what either test checks.

Right now both data-driven test slots fetch an index, take the matching Case, build the path with reportPath, and switch on c.routine. Routine::Open goes to OpenReport, Hemo to OpenReportHemo, Db to OpenReportDb with the "BILLING" name, and Billing to OpenBillingReport. Each slot then iterates c.subreports and calls FillSubreport for every key/value pair, and finally takes CurrentReport. Only after that do the two tests differ. The first compares the parameter field count and looks for the expected prints in the rendered text. The second checks that the text never contains "1 lines" and then writes the document to a QBuffer. The duplication is exact, which makes it the worst kind: nothing flags it when one copy gets edited and the other doesn't.

I'll move the sequence into a private member function of the test class, placed above the private slots section so QtTest doesn't pick it up as a test. It takes a const Case& and returns reports::ReportPtr. The switch and the subreport loop move over unchanged, including the Db case's "BILLING" argument, so the calls happen in the same order as today.

I thought about putting the open logic into a shared init() or a data-row fixture. I decided against it because each of the two slots fetches its own index. A plain helper that returns the pointer keeps each test readable and leaves the QFETCH and the assertions inside the slot.

This is a pure refactor, so the tests themselves pin down the behaviour. Both should pass exactly as before on every case row. The switch still has no default branch, so a new Routine value will still give whatever compiler warning it gives today, now in one place rather than two. Nothing outside this test class needs to change.